The HUD test file has become repetitive and hard to extend. The frame-rate, degenerate-frame-time, fuel-truncation and invulnerability tests each repeat the same set-field, compose, compare steps, and the end-message test checks three messages field by field in copies of the same block. The test also carries its own GL primitive-query helper, which another test file now duplicates. I want these same behaviours expressed as compact case tables, with failures that say which input broke, and the query logic kept in one shared place. The checked behaviour must not change.

Right now the HUD tests check number formatting across several separate TESTs. One covers the truncated reciprocal frame rate ("62 fps" for 0.016, "4 fps" and "0.250000 s" for 0.25). Another covers degenerate frame times: zero, denorm_min where 1/t is infinite, 1e-30 that overflows int to "2147483647 fps", NaN, and negatives. A third does fuel truncation toward zero plus a negative lives count. Each one mutates a single HudState in sequence, so when a check fails the message doesn't say which input caused it, and adding a case means writing more of the same lines.

I'll merge the frame-rate, degenerate and fuel tests into one table-driven test. Each row holds frameTime, fuel, lives, and the expected fps text, with seconds, fuel and lives texts that are optional. A null pointer means "not checked" for that row. I'm not splitting it into three tables because the rows can share: 9.9 fuel goes with 0.25, -0.5 fuel with 0.0 frame time, -3.7 with denorm_min, and 1e20 with 1e-30 and lives -1. Every original expectation still appears exactly once. Each row starts from a fresh defaultState(), so it can't leak into the next. The fps check streams frameTime, which identifies the row in every case, even NaN.

The invulnerability test turns into two small loops. One covers the visible values, 2.0 giving "Invulnerable!! 20" and 0.05 truncating to "Invulnerable!! 0". The other covers the hidden values, 0.0 and -0.01, since the timer can end slightly below zero. The old test checked the nine-line count only for -0.01. Now I check it for both hidden values, which is a small strengthening and consistent with the line being absent. The ASSERT_NE before dereferencing stays, so a missing line can't crash the loop.

The end-message test gets the same treatment: a table of message, window size, text, x, y and colour, with white and red named once. The scale of 1.0 is now checked for all three messages. The old code never checked scale for notEnoughFuel, so I need to confirm composeMessage really gives 1.0 there. If it doesn't, that row needs its own expected scale. The won row keeps its odd 1285×721 size, because that shows the position doesn't simply follow the window dimensions.

glyphsDrawn currently runs its own GL_PRIMITIVES_GENERATED query. The post-processing tests have the same code in quadsDrawn, so I'll move the query into a shared test-support function, countPrimitives(target, action), declared in the support header. glyphsDrawn then becomes countPrimitives(...) / 2. Since that helper uses GL names, I'm also moving the glew include up into the sorted include block and tidying the ordering of <limits> and <functional>. The anonymous namespace around glyphsDrawn goes away. I still have to check that no other test translation unit defines a glyphsDrawn with the same signature, since without the namespace two of them would break the link.

What the tests must keep pinning down is the same list as before. The fps reading truncates and clamps: 0 when the reciprocal is infinite and for NaN and negative frame times, and INT_MAX for values that are finite but overflow. Fuel truncates toward zero and clamps the same way. Negative lives print as they are. The invulnerability line shows tenths and disappears at or below zero. And each end message keeps its exact text, position, scale and colour.